Several test fixtures each make their own temporary directory with `mkdtemp`, clean it up by hand, and repeat the same small file write/read code. The CLI test fixture is one of them. This duplication is easy to get subtly wrong; for example, the CLI fixture never checks whether `mkdtemp` failed. All of these fixtures should share one well-behaved way to get a scratch directory and read or write files in it.

Right now `ScratchProject`'s constructor builds a "tarn-cli-test-XXXXXX" pattern under the temp directory. It passes the result of `::mkdtemp` straight into `fs::path` without checking for a null return. The destructor removes the tree with an error_code so it never throws. `write` creates parent directories and streams the text through a binary `ofstream`. `read` pulls the file back through a `stringstream`. The config, write-atomically and manifest fixtures each repeat their own version of this. I'm moving all of them onto a shared scratch-directory type that owns its path and removes it on destruction, plus `testing::write_file` and `testing::read_file` helpers.

In this file, the constructor loses its `mkdtemp` lines and the destructor goes away. `write` and `read` become one-line calls into the helpers, and the `<cstdlib>` and `<fstream>` includes are no longer needed. The constructor body still creates `proj` and `bin` under `root_`, so `root_` has to be set before the body runs. The header probably needs a scratch member declared ahead of `root_`, since members initialise in declaration order. I still need to check how the shared type handles removal when a test leaves a directory read-only. The write-atomically teardown used to restore permissions before removing. The existing CLI tests should keep passing unchanged, and nothing should be left behind in the temp directory afterwards.